The "open last database" option in the settings window does not behave the way its tick box reads. Ticking it and pressing OK only takes effect from the next start, so a database opened in the same session is not remembered on shutdown. Clearing it does not help either: the path saved earlier stays in the settings file, and start-up keeps opening that old database. The option should apply as soon as OK is pressed. With it ticked, the database open at shutdown should open at the next start. With it cleared, the next start should open the default database.

Right now zApplyOptions writes the Sort, SavePositions and Openlast entries and updates g_savePositions, but it never touches g_openLast. So zStoreOnShutdown still follows the value read at start-up. Ticking the box mid-run saves nothing at this run's close. On top of that, zStoreOnShutdown only ever writes Boot/LastDB when g_openLast is 1 and otherwise leaves the entry alone. zReadINI passes whatever LastDB holds to VehicleDb::setStrLastDB, so a stale path keeps getting opened after the box is cleared.

I could make start-up check the option before using LastDB. But the read path already treats the entry as the instruction, so it is simpler to keep the entry honest. When the option is off, shutdown removes Boot/LastDB, and I add kBoot and kLastDb constants for the two spellings. zApplyOptions then sets g_openLast alongside g_savePositions, so both options hold from OK onward. The existing settings test expected wOpenLast to remain 1 after clearing, and that expectation has to become 0. While I am there, I write the key as "OpenLast" to match how it is read. Reading already ignores case, but a hand-written file with either spelling should still round-trip, and I want a test for that too.

The window-level test needs to walk the whole cycle. First it ticks the box through frmSett and creates a new database via tButNewDB. Closing should then record that path in LastDB, and a fresh frmTool after VehicleDb::reset should show it in the title. Next it clears the box, closes, and checks that LastDB reads back empty. A restart should then show the default path in the title. To keep the test readable, I add restart and setOpenLast helpers to drive the options dialog and rebuild the tool window.